Recordings get silence inserted where nothing was actually lost. Today a dropout is declared whenever arrived input falls behind the wall clock by more than a threshold. A late wake-up of the reading thread, the server's own buffering, or a pause in reading can each make input look missing. Real losses are also misplaced: the silence goes in wherever the shortfall happened to be noticed, and it bypasses input held back while a stop is being collected. I want dropouts counted only where the server really dropped input or its buffer overflowed, with the silence placed where the loss happened. Input that arrives after a stop has been collected should be ignored. The recording side should also be told when a stream is interrupted.

Today, once a read drains what is readable, checkShortfall compares how many bytes have arrived since windowStart with what the elapsed time says should have arrived. If the deficit exceeds ShortfallUsec plus a fragment and lasts at least CatchUpUsec, it reports the whole deficit through capture.missing. This is only an inference from timing on this side. A thread that woke late, a server that held data a little longer, or a drifting card clock can each produce a "loss" that never happened. The silence is also reported at the moment of noticing, not where the gap belongs. During a stop's collection phase it goes straight to missing instead of into collectedInput, so it lands out of order.

Only the server knows whether input was lost. Its timing info gives a write index (what it recorded) and a read index (what it has handed out). I plan to keep a baseline Count of the write index and its time. I also track readShift, so that readBytes plus readShift matches the server's read index. readShift starts at minus readBytes in connectStream, because a new stream counts from zero.

Asking for the count has a cost, so noteArrival asks only when there is no baseline yet, when the last count is at least ShortfallWindowUsec old, or after a pause in reading of at least a fragment plus ShortfallUsec. It never asks while a request is in flight (countAsked) or while collecting. onRead records the longest pause between reads and when it ended. onCounted stays silent on the first count, on corrupt indexes, during a gap, after a failure or while stopping. Otherwise it fills a CaptureCount and lets a pure captureLoss function decide. Keeping the arithmetic pure makes it testable apart from PulseAudio.

The function can return two kinds of loss. One is "skipped": the server's read index moved past what this side read, so the bytes were discarded before reaching us. That silence belongs right now, and readShift advances by the same amount. The other is "refused": the buffer was full during the pause and the server wrote nothing for that stretch. That silence belongs after what the buffer held at the time, not at the current read position. So I estimate what was written since the pause ended from pauseEndedAt, capped by count.written. I then place owedAt at write_index minus that amount, in readBytes terms. onRead splits the piece that crosses owedAt, so the owed silence goes in between.

The reading path has to change along with this. pass and passSilence route input and silence either into collectedInput while collecting or to the capture, so losses stay in order around a stop. After collectHeld, collectedAll makes onRead drop further input, since the take ends where the collection ended. onStreamMoved now resets counted instead of behindSince, because a move pauses the stream without any loss. applyFragment and closeGap still reset windowStart, which now only marks where input ends if the server goes away. openGap now calls capture.interrupted, if set, with where the stream came from. The interface declaring interrupted and CaptureCount needs a look to confirm it matches.

Tests should exercise captureLoss directly. A late but complete delivery, where written matches elapsed and nothing is unsent, gives no loss. A server read index ahead of ours gives skipped equal to that lead, frame-aligned. A long pause with a full buffer gives refused roughly equal to elapsed minus written, with anything under the tolerance counting as no loss. A stream-level check should confirm that owed silence lands at owedAt even when owedAt falls inside a piece, and that losses during collection end up in the collected input.